When an organiser's checker or program is built, the compiler first tries a static link and falls back to a normal link only when the linker fails. Today this retry sits in a two-pass loop with a compound break condition that is hard to read and easy to break. The behaviour should stay the same but be plainly readable: one static attempt, one dynamic retry on linker failure, nothing otherwise.

At the moment buildOrganiserProgram loops over linkStatically in {true, false}. Each pass takes judgeMutex, returns false if keepRunning is cleared, starts g++ sandboxed with or without -static, waits, returns false if stopped(), and then breaks unless the run started, finished, and stderr contains "ld returned". It also breaks if g++ exited normally with code 0 and BuiltName exists. That last clause hardly matters, because the linker only prints "ld returned" when it fails. The real rule is simple: retry once without -static only after a linker failure. The loop hides that.

I'll move one compile attempt into a lambda that takes the full argument list and returns false only when judging was stopped. Then I call it with -static, and call it again with the plain arguments only if finished is true and err contains "ld returned". The lambda captures out, err, started and finished by reference, so the second check sees the first run's results. I still need to check that the code between the two parts clears err and resets the flags for each attempt, or a stale message could cause a retry. A test should show three things: a source error gives no second run, a failed static link retries dynamically, and a stop during the first attempt never starts the second.